Several test files each carry their own small helper for writing bytes to a file and reading them back. The copies differ in how they report failure, and some do not check every step. The tests should share one helper so that file setup behaves the same everywhere and fails the same way.

In the gmn2png test, the data-driven case writes the notation into a QTemporaryDir. It does this through a local QFile: it opens the file for writing, checks inside QVERIFY that the write returned the notation's full size, closes it, and then passes file.fileName() in place of the IN argument. The MIDI and statistics tests repeat the same open-write-compare sequence. Their versions differ slightly: one calls QVERIFY inside a void helper, another calls qFatal, and the gmn2png one does not ask for Truncate. I'm moving all of this into a shared common/file_bytes.h. Its WriteAll returns a bool, so the calling test decides whether to wrap it in QVERIFY or qFatal. That decision belongs to the caller, since a QVERIFY inside a void helper cannot stop the test that called it.

Here that means I keep the path as a QString named input, check QVERIFY(WriteAll(input, notation)), and substitute input for IN. The file-argument and stdin variants stay as they are otherwise. I should check that the header's include path resolves from this test's folder. Since notation is never empty here, a write that comes up short still fails the check.